Today the playing levels (UCI_LimitStrength with UCI_Elo) top out at 2100, and every one of them searches with the hand-written evaluation, even when a network is loaded and UseNNUE is on. Users who want a stronger limited opponent have nothing above 2100. The range should go up to 2500, with the new higher levels playing with the network. The calibrated levels from 1350 to 2100 must behave exactly as they do now.

Right now use_evaluation turns the network on only when UseNNUE is set, limit_strength is off, and a network source exists. Any limited-strength game therefore uses the hand-written evaluation. That is on purpose: the node budgets were tuned with it. The levels header will now have strength_uses_network(elo), which is true above STRENGTH_HAND_MAX_ELO (2100). I relax the condition so that limit_strength only blocks the network at levels where that predicate is false. UseNNUE and the presence of a network still decide in every case. I keep the existing hash_clear logic, so switching evaluations still clears the table.

One new problem: until now the UCI_Elo handler only stored elo_option. Once the level can decide which evaluation is used, moving from 2100 to 2101 has to switch evaluations right away. So the handler must call use_evaluation() the same way the UseNNUE handler does. Since use_evaluation clears the hash only when the choice actually changes, or when a network was just read, calling it on every Elo change costs nothing at other times.

Tests should step through Elo 2100 and 2101, turn UseNNUE off and on at 2500, and leave the levels, checking the score each time. They should also check that a search after moving from 2100 to 2300 reuses nothing. The advertised option max becomes 2500.